The command dispatcher does not recognise the "PersonalInfo" and "PersonalInfoTest" commands. Menu, toolbar or script entries that use these names therefore do nothing. They should open the personal information editor. "PersonalInfo" should always offer it. "PersonalInfoTest" should offer it only when the stored information is missing or unusable, as at start-up.

CommandDispatcher::Execute looks the command up in the namedCommands table and switches on its Kind. The kinds cover screens, group add, reports, preferences, popups, core-action popups, and a Nothing kind for entries like SelectBattleMap. None of them covers personal info. The main form already has a PersonalInfo1Click handler, and a PersonalInfoCommand class with PersonalInfo and PersonalInfoTest methods. I still need to check how that handler currently drives the editor. Reaching these from the dispatcher means the services interface needs a new entry point. The dispatcher only talks to that abstract interface, which keeps it testable without the GUI.

I'll add one virtual, EditPersonalInfo(bool onlyWhenNeeded), rather than two separate methods. The two commands differ only in that condition. I'll add two Kind values so the table stays declarative, and let both share one case in the switch that passes whether the kind is the test variant. Both return true. TformMain implements the virtual by building a PersonalInfoCommand and calling the matching method. The fake services in the tests record a distinct string for each flag. The parameterised cases should pin down that each command name produces exactly one call with the correct flag.